Only one way the renderer's window can fail to come up is tested today: no suitable pixel format, and only at the level of the window object. A user running the saver sees something else: an error box and the program's exit status. Every step of making the window can fail, in the original show and in the native one. Each failure should show an error box that says which step failed and should end with a non-zero status. A host that guards a lock relies on that status to know the user did not end the show.

The test that exists now patches gdi32's ChoosePixelFormat with a stub that returns 0. It builds a GLWindow with each of the two constructors (the native one that takes only the title, and the one with 1024×768×16, not fullscreen), catches the thrown const char*, and compares it with "No suitable pixel format found". It then asserts that a window titled LunaquillVC of class GLWindow is left behind and that GLWindow::FromWindow on it gives nullptr. That checks the throw. It does not check what the program does with the throw: the message box and the exit status. The host now depends on that status, for example to tell a failed renderer from one the user closed. So the test has to go through the program's entry path for a show, not through the constructor.

I plan to drive a single function that runs a show from its argument text ("" for the original, "/native" for the native one) and returns the exit status. The test calls it through window/run_show.h, and the program's entry should use the same function so both run the same code. The error box must not block the test, so I patch user32's MessageBoxA with a stub. The stub records "caption: text" and returns IDOK. The expectation is then "ERROR: " followed by the step's message, plus a status other than 0.

The failures become a table with one row per step: RegisterClassA, CreateWindowExA, GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. Each row has its stub and its message, from "Register window class failed" to "Select Contexts failed". I loop over the rows and both shows. For each pair I create a fresh patch, clear the recorded box, run the show, and drop the patch before the assertions so the cleanup after the run uses the real function. I keep the previous idea that a window left for the system leads back to no object, but the window check has to become conditional. When RegisterClassA or CreateWindowExA fails there is no window at all. So I check FromWindow and destroy the window only if FindWindowA finds one, and I unregister the class every time so the next RegisterClassA succeeds.

The OpenGL functions are delay-loaded, so calls to them go through their __imp_ slots. A patch that finds a function by DLL and name in the import table probably never reaches those slots. For that reason ImportPatch needs a second form that takes the slot address: the test declares __imp_wglCreateContext, __imp_wglMakeCurrent and __imp_wglGetProcAddress extern "C", and the rows for the two wgl steps carry their slot. SwapIntervalRequests, which replaces wglGetProcAddress to see the swap interval that is requested, has the same problem and moves to the slot form as well. I still need to check that a slot patch works when the delay-load thunk has not bound the slot yet, and that Original() then returns something that can be called.

Outside this file, the show-running function has to catch the window's thrown message and show it with caption "ERROR" and the message as text. It must return a non-zero status for every one of these failures, and it has to be what the program's entry calls. ImportPatch gets the slot-taking constructor. The includes gain <string> for the recorded text.

The test pins down three things, for all fourteen pairs of step and show: the exact text in the box, a non-zero status, and that no window left behind maps back to an object. A step that fails silently, returns 0, or loses its message then fails on its own row, and each expectation is tagged with the function name and the show so the failing pair is clear.